Choosing a camera in the window should show who controls it, so a technician can see before flashing that another application already holds it. Today the camera info stops at the user-defined name. A camera that answers should get one more line, for example "Not controlled" when nothing holds it. A camera in another subnet cannot be asked, so nothing extra should appear for it. The tests need to expect this line. They also still need to prove that a missing or unselected hex file sends the camera nothing, even though choosing a camera now reads a few registers.

The device-list test selects each emulated camera and compares teCamInfo exactly against seven lines: ip, manufacturerName, modelName, deviceVersion, serialNumber, mac and userDefinedName. Once on_cbDevice_currentIndexChanged asks the camera who controls it, a camera that answers gets one more line, which for the lab cameras is "Not controlled". The entries whose ip starts with "203." are the ones that trigger the other-subnet warning, which the test already checks with warned(). The camera cannot be asked there, so no control line is added. I tie the expected suffix to that same "203." prefix so both checks agree on the same cameras.

The second problem is the write test for an empty or unopenable file. It counts every "rx " line in v23's log before and after the attempt and requires the two counts to match. Choosing the camera now sends reads of the control registers. If that selection happens inside the step being measured, which is probably the case through the write helper, the raw count grows even though no flash command went out. I don't want to weaken the check to a count of distinct lines, or to reset the log. The point is that nothing that changes the camera is sent.

So I add a small helper, requests, that counts the "rx " lines but skips reads with cmd=0x0080 at addr 0x0a00, 0x0934, 0x0a04 or 0x0a14, the reads made to learn who controls the camera. The regex needs the trailing space after the address so that a longer address that only starts the same way is not skipped by mistake. The test then has to show that the file errors still appear in order and that requests("v23") stays the same. Any other command, including a read of some other address, would still count against it.